While a recording is paused there is no way to move exactly one frame forward or back. Users want the `.` key to show the next frame and `,` the previous one. Stepping back at the first frame should stay on the first frame and keep the same recording, not rewind or skip to another one.

Today the playback commands can step volume and speed, but the paused view can only move by seeking, and that is not frame-exact. The player's StepFrame(direction) probably does the exact step. I'll add PlaybackCommands::StepFrame, guarded so it acts only when m_player.State() is Paused and only when the player reports the step worked. Once it has stepped, it updates the display itself with ShowPosition (leaving a held thumb alone), then ShowTimes and positionShown. I don't route this through the tick's update path. That path treats a paused position of 0 as the end of the recording, and a step back that lands on the first frame would then look like an ended recording and move on. MainWindow::HandleKey maps Period to +1 and Comma to -1.

The test reads frame codes from grabbed frames. From a seek to 500 ms it checks that `.` gives the next frame, then `,` returns to the start frame, and a second `,` gives the frame before it. Then Home takes it to frame 0, where `,` must keep frame 0, the same row index and the Paused state.